During a scan the window still feels sluggish: events only get through after about 10 ms of work, and the clock is checked only every 8 entries. I want shorter waits between event passes so the interface stays responsive. The strict UTF-8 check used for file names here is also needed by the catalogue loader when it reads the directory table. It should exist once, with exactly the same acceptance rules.

Right now the scan lets events through once kEventsInterval (10ms) of work has passed since the last pass, and it reads the clock every kEntriesPerClockCheck (8) entries. The worst case is therefore about 10 ms plus however long eight entries take. I'm halving both values, to 5ms and 4 entries. That shortens the gaps and keeps the longest stretch comfortably under the 20 ms the comment promises. It does mean more clock reads and more event passes per scan, but both are cheap next to per-entry filesystem work. The ScanHooks comment on letEventsThrough says "10 ms", so it has to change to 5 ms along with this.

IsValidUtf8 is a local helper in this file, but the catalogue file reader is about to need the same test. It will use it to decide whether the directory table can be split on its raw bytes and decoded line by line, or has to fall back to the general Windows-1252 text reader. Copying the function would let the two drift apart. So I'm moving it into a shared catalogue header and including that header both here and in the loader.

The move has to keep the rules byte-for-byte. Lead bytes of the forms 110xxxxx, 1110xxxx and 11110xxx are accepted. Anything else at or above 0x80, such as a stray continuation byte or 0xF8 and up, is rejected. A sequence cut short by the end of the string fails, as does a continuation byte without the 10 prefix. Overlong forms, code points above 0x10FFFF and surrogates D800–DFFF are all refused. A test should pin each of these cases, plus the empty string and plain ASCII being accepted. Then IsMarkedName and its kSection check keep seeing exactly what they see today.